Freeing a row's objects in TBavStringGrid goes over every column in the grid, even when the row stores fewer columns. It should touch only the columns the row actually holds, and free each cell's graphic before the properties that hold it, so teardown stays correct.

Right now FreeRowObjects lowers nodeCount_ when the row has a node graphic. It then walks col from 0 up to AllColCount(), calling RemoveCellGraphic wherever HasCellProperties is true. After that it hands the whole span to FreeCellObjects, from column 0 to AllColCount() - 1. A row can store fewer columns than the grid has. In that case both passes reach past the stored data, where no cell can hold anything. The cleanup is also split into a loop and a range call, so every cell's graphic is dropped before the range call frees any object.

I'll cap the loop at std::min(AllColCount(), StoredColCount(row)). Inside it, for each cell that has properties, I call RemoveCellGraphic and then FreeCellObject, so the graphic always goes before the properties that hold it. A row with zero stored columns just skips the loop. I still need to check that FreeCellObject exists with this meaning, and that StoredColCount is safe to call on any row. A test should cover a short row in a wide grid. It should confirm every stored cell's graphic and object are freed, that nothing past the stored columns is touched, and that nodeCount_ still drops exactly once.